Saving the achievement record does its own save-file work, and when the disk fills part-way its error text is often an unhelpful "unknown error". The record should be written like the program's other files, with a failure reason the user can act on.

Today save in achievement_record opens a QSaveFile, writes the formatted counts, flushes, commits, and on failure copies file.errorString() into an optional out-parameter and cancels. That duplicates the logic in writeFileSafely and in MacroFileOperations::writeFile. It also inherits Qt's weakness: after a partial buffered write errno is lost, so the reason is vague. The shared helper now writes through the handle and keeps errno, and returns a FileWriteResult with both an English error for logs and a FileFailure kind. So I make save return FileWriteResult and delegate to writeFileSafely with the default MissingFolder::Create, since the record's folder belongs to the program. The QSaveFile include goes away.

Callers of save that passed a QString pointer and tested a bool probably need updating to read result.ok and use writeFailureMessage. A test should check that a full disk leaves the old record whole and reports a real kind, not Other.